When the game cannot create its stdout.txt and stderr.txt files in the start directory, for example when that directory is read-only, a failed start shows the player nothing. The reason, such as the window not opening, should still reach the terminal. A failed start should also leave the saved preferences unchanged.

The startup tests already check that a sound system complaining about a missing device leaves no stderr.txt or stdout.txt behind. That means the game sends its output to those files and removes or skips them when they are empty. The open question is the case where the files cannot be created at all. If the redirection fails and the streams are left closed or pointing nowhere, any message written afterwards is lost. With SDL_VIDEODRIVER=no-such-driver the game still exits with status 10, but the reason is probably never printed. What I want is for each stream to keep its original terminal destination whenever its file cannot be opened, and for stdout and stderr to be handled independently of each other.

For the test, I put a directory where each output file would go. That blocks file creation even when the tests run as root, where a read-only directory would not. The test uses the same failing video driver. It then pins four things: the run does not time out, the exit status is 10, the terminal output is not empty, and pimbo.prefs still equals defaultPreferences, so the fallback path does not corrupt the preferences. The mkdir call needs sys/stat.h.